The insert content writers spell out runs of numbers by hand. Each colour triple, point pair and rectangle goes out as a separate append with a literal space written between values, and this is repeated in the text writer and the rectangle writer. Point mapping is also spelled with the matrix first, which reads awkwardly at call sites. I want space-separated number runs written one consistent way, with the same non-finite handling, and point transforms called with the coordinates first. The page output must not change.

In request_content_text the NumberWriter has only number() and text(), so the fill colour, the fake-bold stroke colour and each glyph's X Y in the Tm line are written as number, " ", number, " ", number. append_rect does the same with append_fixed and literal spaces for r g b and x y w h. A shared helper would remove that repetition and keep the separator in one place. So I'll add append_fixed_numbers next to append_fixed. It calls append_fixed for each value with a single space between them and returns false if any value was not finite. NumberWriter gets a numbers() method that clears finite on a false return, just as number() does.

The edge case is a non-finite value in the middle of a run. Today that value appends nothing while its neighbours and the spaces are still written, and the helper must do exactly the same, leaving a double space. The request then stops being finite either way. An empty list should write nothing and return true. The rename from map_point(m, x, y) to transform_point(x, y, m) changes only argument order. The matrix header, the rect writer, the insert test harness and the matrix tests all have to follow, and I should search for any other map_point callers.

The test should pin the exact spacing against a prefix already in the buffer, for example "q " followed by 1.0, 0.5 and -2.25 at three decimals. It should also cover the NaN case giving "1.0  2.0" with a false return, and the empty list.